When the measurement device panel is hidden with unedited changes still pending, those changes are silently dropped. The panel should ask whether to keep the edited values and save them. A failed Add Device store should also keep the values for another try instead of clearing the modified state.

Today CMeasDeviceDlg only tracks `modified` and gets its add/apply behaviour through the `addDevice` and `onApply` callbacks. Nothing happens when the panel is shown or hidden, so pending edits vanish and the enable state of the model list is never reset. The Apply handler also always clears `modified` after `onApply`, even when the store reported an error. I'm adding an optional `MessageBoxes*` pointer so the panel can ask the user without depending on a concrete dialog, plus overrides of showEvent and hideEvent. In the hide override I only react when the panel itself is hidden, not when its window is. In the show override I skip spontaneous events. I also keep the last `storeError` from AddDevice in a member so the Apply path can tell whether the store failed.

This mirrors how the comm device panel reacts to show and hide. On hide, if the user answers yes, "saved" should appear only when the device was actually written, because a refusal has already shown its own message. Tests should cover four cases. Hiding with modifications and a Yes answer should call addDevice. A null `boxes` should prompt nothing. A failed store should leave `modified` set. The panel hiding along with its window should not prompt.